When the TQ-60 reports a clock value beyond the last date the calendar can show, the "TQ-60 Date/time:" row prints a misleading date. Instead, it should say that the value is not a valid date and show the instrument's exact number. The same clock text is also needed where a clock setting reports what the device reads back.

Today clockRow converts the int64 device seconds to double and passes them straight to orva::orvaToAsciiClean. A value past the representable calendar is therefore turned into some date, which probably comes from clamping. That hides what the instrument actually reported. The time library now offers orva::showsAsDate and orva::notADateText, so I check first. If the value is past the calendar, I return notADateText built from std::to_string(orvatime). I use the integer itself and not the double, so the number stays exact even where a double would round it.

I'm splitting this into clockText and clockRow because setClock in DeviceCommands also wants the display text for its clockText and its notices. clockRow becomes a thin wrapper, and the header declares both. A test should pin down two things. First, a value just past the last date gives "not a valid date (N device seconds)" with N exact. Second, values up to and including the limit still format normally.